When several servos answer a broadcast ping at the same moment, the client reports the garbled result in a way that suggests a checksum fault. The wanted behaviour is a clear message that answers from several servos collided, with the damaged byte count and the no-reply exit code, so users are not misled.

A ping to ID 254 makes every servo on the bus answer at once, and their replies overlap. From the test's expectation, the simulator, started with IDs 1, 2 and 3, probably produces a collided byte stream. The client currently parses that stream as one frame and fails on the checksum, which points the user at line noise or a faulty servo rather than at the broadcast itself. I want the reply path to recognise this case and say so.

The outcome to pin down is exact. Running "ping 254" against the simulator with three servos should return EXIT_NO_REPLY, and stderr should read "brennix: answers from several servos collided (6 damaged bytes)". I still need to check that the simulator really mixes the overlapping answers. The detection logic also probably needs to tell a true single-servo checksum error apart from a collision, so that existing checksum tests keep their current wording.